Three water GUI tests each repeat the same several steps to reach a running simulation: a fresh page on the landscape, waiting for idle, one pen source, and pressing generate. When that routine needs to change, it must be edited in three places, and the copies can drift apart. I want one shared way for the tests to reach "simulation running from one source", with each test keeping what it checks today. If any setup step fails, the test should still stop at that point and not carry on against a half-built page.

Today the tests EveryWayOutOfASimulationWritesTheRiversAndTheCarvedHeightma…, ASimulationWhoseFilesCannotBeWrittenNamesTheFirstAndKeepsTh…, and ACarvedMapThatCannotBeWrittenOnLeavingIsToldOnceOrLogged all build the same state inline. Each creates a WaterProbe on host, points it at "./" plus landscape, shows it, asserts waitForIdle, clicks the pen at (55, 31), clicks generateButton and asserts isSimulating. The steps match in all three. Only the file handling around them differs, so the sequence belongs in the fixture next to pen and rubber.

I'll add a fixture member that does exactly those steps and keeps the ASSERT_TRUE checks inside it. In gtest, a fatal assertion inside a void helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed waitForIdle would let the loop go on to remove files and call c.leave() on a page that never started simulating. I prefer this to a bool-returning helper because the exact failing check still shows up in the output, and to a macro because it reads as ordinary fixture code. The helper keeps assigning to the fixture's page, so later uses of page in the tests work as before, and each loop pass replaces the page just as it does now.

One test needs care. In the unwritable-files test, heights is read from engine/heightmap.png after the page is shown and the pen clicked, but before generate. With one helper, that read has to come before the whole setup, so it now happens before the page is even created. That is only equal if showing the page and placing a source do not write heightmap.png. Probably they do not, since the read sits after them today and is meant to capture the map as it was before the simulation. I still want to check what setLandscapePath and the pen click touch on disk before relying on it. The "old rivers" write and writeValley() stay ahead of the setup.

No new behaviour needs testing. The three tests should keep passing with the same expectations. To confirm the wrapper works, I can break waitForIdle on purpose and check that each test stops at the setup failure and does not go on to report later, misleading checks.